Each benchmark program works out its own working directory: an absolute path made from the first argument and created if missing, or else a fresh directory under the system temp path. That code is copied from program to program. Put the choice in one place shared by all the benchmarks, so every benchmark picks its directory the same way.

The startup benchmark's main holds the rule itself. Given argv[1], it turns it into an absolute path and creates it with create_directories. Otherwise it builds a "vsm-startup-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. This helper file already holds shared bench code such as CoreChild, so I add benchWorkDir(const char*) here. A null argument means "make a temp directory". The returned string is the absolute path in either case. The file needs cstdlib for mkdtemp and filesystem. Other bench mains probably carry the same block and still need a look.

The temp prefix becomes the generic "vsm-bench-" because it is no longer one benchmark's. Cleanup stays with each caller: main keeps removing the directory only when no argument was given, so a directory the user chose is never deleted. A test should check three things. A relative argument comes back absolute and created. A path that already exists is accepted. With no argument, each call returns a new, existing directory under the temp path.